The POSIX file system opens files for reading and for writing through two nearly identical copies of the same logic. Each one opens the path without blocking, checks with fstat that the target is a regular file, refuses folders, FIFOs and devices with error 0, and then clears the non-blocking flag. The copies already differ in their comments and can drift apart further. I want both kinds of open to share one implementation, so that the rule about which files are refused, and why, is written and kept in one place. What callers see should stay the same.

Right now OpenRead and OpenWrite in CPosixFileSystem each call ::open with their access mode plus O_NONBLOCK and O_CLOEXEC, wrapped in RetryOnInterrupt. Each then runs fstat and returns errno if it fails, and returns nullptr with error 0 when S_ISREG is false. Otherwise each clears O_NONBLOCK through fcntl and wraps the descriptor in a CPosixFile. The only real differences are the access flag and the fact that OpenRead also reports st_size. The explanation of why O_NONBLOCK is used lives only in OpenRead. OpenWrite has none, which suggests it was copied and then left to drift.

I plan to move the body into a single helper, OpenRegular, inside the anonymous namespace next to CPosixFile. It takes the access mode and an out-parameter for the size. The combined comment goes on the helper, so it covers both callers. OpenRead passes O_RDONLY and its own size pointer. OpenWrite passes O_WRONLY and a local size it then ignores. I could have made the size pointer optional and checked it for null, but a throwaway local keeps the helper free of branches, and the extra fstat field costs nothing. Moving the closing brace of the anonymous namespace below the helper keeps it internal to this translation unit.

The edge cases carry over unchanged, and a test should pin them down for both directions. A FIFO with no writer opened for reading must return promptly with nullptr and error 0. For writing, the non-blocking open of a FIFO with no reader probably fails with ENXIO instead, and that errno should still be passed through. A folder must be refused; the read open probably gets error 0 from the S_ISREG check, while the write open probably fails in ::open with EISDIR. A missing file must pass back errno. A regular file must come back in blocking mode. For reads, the size must match the file's length.

Nothing outside this file needs to change, because the public signatures stay the same. The return value of fcntl is still unchecked in both paths, as it is today.